When an article is opened without a valid session, the article request is refused and the screen stays on the reload view. An error popup appears on top of the login notice, which already explains the problem. After the user logs in, the article does not come back until they tap reload. The article should load again by itself once the session changes. A refusal that the notice already covers should not get a second popup.

Today __requestNetworking in the text contents controller asks for the article record ("Doc&a=info"). On a refusal it takes QSNReplyEnvelope::errmsg, falls back to "请求失败", always shows it with ProgressHud::showError, and then shows the reload view. A refusal for want of a session therefore stacks a popup on top of the login notice. The record also holds session-specific state, follow and favourite. Yet nothing asks for it again after login, so the page sits on the reload view.

I'll make the controller a QSNUpdateDataPage, which probably means it gets __updateData when pages are told to refresh. I'll add a QSNSessionMark member that records the session at each ask, via asked() just before the GET. __updateData re-runs the same path as a reload tap, but only when three things hold: the loading view exists, it is not hidden, and the session has changed since the last ask. An article already on screen is left alone, and so is a request still in flight under the current session. The error text comes from QSNReplyEnvelope::refusalText, which probably returns empty for session refusals, and an empty message shows no popup.

I don't refetch on every update call, because that would wipe visible content. Tests should pin three things. A session refusal shows no popup. Logging in afterwards triggers exactly one reload. An update call with an unchanged session, or with the article shown, does nothing.